The window program's event loop keeps its own copy of everything the plain event loop already has: the message queue, the wake-up descriptor, the quit flag and code, and its own posting, waiting and quit handling. The two can drift apart. A fix to how the plain loop wakes up or handles a quit then has to be made again, by hand, in the window loop. The window loop should share the plain loop's queue, posting, wake-up and quit behaviour. It should differ only where FLTK must take part: sleeping inside FLTK's wait so window events and audio-thread posts both wake it.

Today FltkEventLoop derives from the abstract EventLoop. It holds its own MessageQueue, an eventfd nWakeFd, and atomic bQuit and nQuitCode. It overrides Post, PostReserved, Wait, PostQuit, QuitRequested, ClearQuit and a private Wake. PlainEventLoop already does all of this. Its protected section says a toolkit loop is meant to derive from it, keep its queue, supply its own Wake, and take a turn at toolkit events in PumpOne. The window loop never took that route, so the logic is duplicated.

The wait is the sticking point. PlainEventLoop::Wait polls the eventfd directly, so a derived loop could not reuse it: FLTK must do the sleeping so that window events wake it too. I'll move the sleep out of Wait into a virtual Sleep(nWaitMs). Sleep returns 0 when a signal interrupted the sleep, and Wait returns from there. The base Sleep keeps the poll-and-read on the descriptor, or a short usleep when there is no eventfd. FltkEventLoop overrides Sleep with FLTK's wait, which watches the same descriptor through Fl::add_fd.

The base loop also needs to expose what the subclass still uses: WakeFd, QueueEmpty and QuitCode, next to the existing TakeMessage. FltkEventLoop then derives from PlainEventLoop. It keeps only PumpOne, Run, the accelerator hook, OnWakeFd, DispatchEvent, DispatchOne and its counters, and drops its own queue, descriptor and quit fields. Some cases still need a look in the .cpp. The descriptor may be -1, and then the FLTK Sleep must not register it and should bound its wait. OnWakeFd must drain the eventfd the same way the base Sleep reads it, or FLTK will spin. Run should return QuitCode(). Tests should check that a post from another thread wakes the FLTK wait, that PostQuit ends Run with its code, and that the audio playback test still stops cleanly with every buffer returned.